The fake RFID reader always publishes its status before it replies to enable or disable. Real readers sometimes send the status after the reply, and tests have no way to reproduce that ordering. Tests need to choose this order per command and be told which order was used, so that client code can be checked against both.

Today FakeRfidService::handle treats enable and disable as two separate branches. Each one updates its state, calls publishStatus and then replyCompleted, so the status always goes out first. Enable takes autoread from the body, clears m_found, sets Searching and then calls detectSoon. Disable stops m_detectTimer, clears m_found and sets Idle. I want the header to hold a set of commands whose status comes late, settable per command the same way the dispenser fake already offers timing knobs. I will merge the two branches so the before/after choice lives in one place and cannot drift between them. The per-command state changes stay inside that shared branch.

I also emit statusOrder with "before" or "after" so a test can check which path actually ran. detectSoon still runs last and only for enable, after both the reply and any late status. That way a found card never overtakes the reply. A test should enable with the late setting and check that the reply is published before the status on the published signal. A second test should check that disable without the setting still publishes the status first.